When the user exits while a speaker scan is still running, the exit checks are supposed to wait for the whole scan to finish. After the scan releases the engine, though, it still lists models from the speaker table, and the exit checks rewrite that table. Nothing proves the exit checks hold off until that listing is done, so a regression there would go unnoticed. The wanted outcome is for the test suite to catch exit checks that start during the listing.

The existing test LeavingDuringTheScanWaitsForTheWholeScan holds the scan until exit with HoldScanUntilExit, clicks the exit button, and then checks four things: the dialog is hidden, no workers are running, the panel counts two speakers, and one application-mode command went out. Those checks only look at the end state. The gap is the tail of the scan. Once it lets go of the engine it still walks the speaker table to list models, and the exit checks rewrite that same table. If the exit checks started early, the final counts could still come out right, so the test would pass even though the code is racy.

I want to observe the moment the listing happens. The listing emits trace lines beginning with "Speakertype", so I install a trace sink through platform::SetTraceSink. On the first such line, the sink records how many identify-request frames are on the bus. It then polls, at 1 ms per step for up to 1000 steps, until that count grows. If the code is correct, the exit checks are waiting on the scan, so nothing arrives and the sink simply times out after about a second. If the code is broken, a new request shows up. On every later "Speakertype" line the sink compares the count again. Any increase sets an atomic flag, which has to be atomic because the sink runs on the worker thread.

Stalling inside the sink makes a premature exit check visible instead of leaving it to luck with timing. The sink must be cleared with an empty function right after the click so it doesn't leak into other tests, and the test then asserts that the flag stayed false. The cost is up to a second of delay in the passing case, which I accept.